The tab pages for a place need to show the same warnings the program receives through the warnings reply. Today the rules for which warnings are in force (a test scenario first, then the real source, then the model's flash-flood warning while rain is heavy) live only inside the code that writes the "839|…" wire reply. A page cannot reuse them and cannot get warning names. I want one shared answer to "which warnings are in force here", with names, so the alerts tab can list real warnings without a demo mark. The program's wire reply must stay exactly as it is.

Right now `replyWarnings` does two jobs at once. It decides where the warnings come from, and it serialises them into the pipe-separated body. The scenario branch writes the scenario's interval and its list. The real-source branch returns 503 with the problem text when `record.problem` is set, and otherwise writes `kModelIntervalSeconds` and the source's alerts. The model branch works out an id from the site seed and the hour, and writes a single flash-flood entry that expires at the end of the next hour, or a count of zero when `rainRateNow` is below `kFloodingRainMmPerHour`. Because every branch builds the string directly, the alerts tab page has nothing structured to read. It also never sees a name, only the numeric type code.

I will split the decision from the formatting. The decision becomes a function that returns a small result: the interval, whether the warnings came from a scenario, and an `AlertsRecord`. The header declares it next to the new tab page handlers. Each branch fills that record. Scenario warnings become `AlertRecord`s with an empty name, since a scenario gives only id, type and expiry. The source's record is passed through as it is, problem included. The model's warning gets the name "Flash Flood Warning" so a page can show it. When the source says `demo`, I clear any alerts it carried before I add the model's one. That way the model's list is the only thing present, as it is today. `replyWarnings` then becomes a thin formatter over this result.

Keeping the formatter byte-compatible is the part that needs care. The 503 must fire only for a real record with a problem. A scenario never produces one, and neither does the model, so the condition checks not-demo, not-from-scenario and a non-empty problem. The interval must still be the scenario's when a scenario applies and `kModelIntervalSeconds` otherwise. So I set it explicitly and do not rely on the struct's default. The no-rain model case used to emit "|0" by hand. Now it comes out of the same loop with an empty list and should read the same. The page code can decide for itself how to present a problem, instead of inheriting a 503.

A parallel job is needed for forecasts. The tab forecast page wants to render a real `ForecastRecord` and the model's outlook text. So `replyRealForecast` and the `Outlook`/`outlookText` pieces probably need to leave the file-local namespace and be declared in a shared header. The page handlers themselves also have to be written and routed. They must escape every string that comes from upstream before putting it into HTML, because warning names and forecast titles are arbitrary text from the source.

Tests should pin down three things. The existing wire-format expectations for warnings must still pass unchanged: scenario, real, problem-to-503, and both model cases. The alerts tab page should show a real warning's name with markup characters escaped and no "(demo)" mark. The forecast tab should show the real days' names, conditions, highs and lows, say that hourly detail is not available, and carry no demo mark.